The test sources and the grid code use a layout that doesn't match the style the rest of the project is moving to. Pointer and reference markers sit against the variable name (`QLineEdit *editor`, `const QString &text`) instead of against the type. Statements are also broken across lines at a narrower width than needed, so short calls like `connect(...)` and `QCOMPARE(...)` are split in two. Please bring these files into line with the project formatting: `*` and `&` attached to the type, and lines joined up to the wider limit. Nothing should behave differently. The goal is consistent, easier-to-read code and quiet formatter checks.

Right now these files write declarations with the marker on the name. The ratio window test has `QLineEdit *openEditor(QWidget *grid)`, `store::Store &store()` and `const QList<int> &percentages`. The chart window test, the display marks test and the frozen-columns code do the same. Several statements are wrapped even though they would fit on one line at the width the project uses. Examples are the two `QScrollBar::valueChanged` connections in `FrozenColumns`, the `cell(int row, int column)` helper in the ratio window test, and the `QCOMPARE` of the `ForegroundRole` data against `app::lockedRowColour()`. The mismatch is purely in formatting. There is no logic problem behind it.

I want a single mechanical pass rather than hand edits. A hand pass would leave stray instances behind, and the next formatter run would undo them anyway. So I apply the project formatting with left-hand pointer alignment and the wider column limit to every affected file at once. That covers the test helpers (`openEditor`, `typeRow`, `stored`, `editCell`, `rowWith`, `button`, `type`), the lambdas passed to `setFileChooser` and `setCsvChooser`, the range-for loops, and the `FrozenColumns` constructor and `eventFilter` signatures. Because it is whitespace only, the behaviour is unchanged. I keep it separate from any functional work so it can be reviewed as a pure reformat.

The joins are where I need to look carefully, because line packing can change how comments read. The clearest case is the `attempts` array in the ratio window test. The Escape keypress lambda and the `window_->close()` lambda end up on one line, with the trailing comment "the close box" after both. Before the reformat, that comment sat only next to the `close()` entry. Now it could read as describing both. The array contents and order are the same, so nothing breaks. I still read through it and decide whether the comment needs to move so it stays clearly attached to the close-box attempt. I check the other joined lines for the same issue: the one-line `cell` helper, the `QCOMPARE` calls in the display marks test, and the scroll bar connections.

Other places also need attention. Only these files are in front of me, but if the configuration is changing project-wide, the remaining sources probably need the same pass. Otherwise a formatter check in the build would flag them. I also check for macros or string literals the formatter might touch. Raw strings like the one in `stored` that builds the `SELECT` must come out byte-for-byte identical. From the reformat they do, since only the surrounding whitespace moves.

On edge cases, the long `for (const auto& a : {account(...), ...})` initializer list in the chart test still wraps, because it exceeds the limit. I accept whatever layout the formatter picks there, rather than forcing a manual shape it would later undo. Lambdas with parameter lists, such as the `[&](QWidget*, const QString&)` chooser callbacks, only change marker placement and keep their bodies as they were.

For verification, no new test is warranted because behaviour doesn't change. The existing suites for the ratio window, chart window and display marks window should pass unchanged. That includes the frozen-columns checks in `theCurrentCellIsNeverUnderTheFixedColumns` and the attempts loop that tries calculate, close, Escape and the close box. Running the formatter again in check mode should then report no differences for these files, which confirms the configuration and the sources now agree.